The external program runner always connects a child's standard input to the null device, so a tool that must be fed its answers or data on stdin cannot be driven. I want to be able to hand bytes to a program's standard input, which is then closed so the program sees end-of-file.

Right now ExternalProgram::run always sets standard input to QProcess::nullDevice() and opens the process ReadOnly. That keeps interactive tools from hanging, but it leaves no way to pass data in. The new drive-formatting path probably needs exactly that, for example to confirm a prompt. I'll keep an input buffer set through a setter. When it is empty, the current behaviour stays: the null device and ReadOnly. When it is non-empty, I open the process ReadWrite.

Writing must wait until waitForStarted succeeds, because nothing can be written to a process that failed to start, and that path returns early anyway. Right after the write I call closeWriteChannel, so the child still reads end-of-file and cannot block waiting for more input, which keeps the header's promise. One edge case is deliberate: an empty input buffer behaves the same as no input at all. A test should check that a program like cat echoes the given bytes and exits, and that a run without input still sees EOF at once.